Several sources no longer match the project's formatting rules. Some test tables have expected-message strings that run past the line-length limit. Some include lists are out of alphabetical order. One lambda call is laid out differently from how the formatter would place it. Reformat these spots so the formatter check passes and future diffs stay clean. No behaviour or message text may change.

The encode test table in UnreadableInputAndUsageErrors has cases whose whole initializer sits on one line. Those are the two-positional-file case and the "a.json" plus "halM=40" case. Other cases carry expected stderr texts long enough to overflow the column limit, namely the --jsonl-with-KEY=VALUE message and the --pdf/--bin-with---jsonl message. The fix is purely layout. Each overlong case gets broken into one element per line, the way the neighbouring cases already are. Where a message itself is too long, I split it into two adjacent string literals. I break just before "--help.\n", so the concatenated text stays byte-for-byte identical. The split must not drop or double the space before "--help". That is the one edge to watch, because the test compares stderr exactly.

The same pass touches other files. The UsageErrors table gets its unknown-command and missing-command strings split the same way. EncodeCommand.cpp gets its standard-library includes sorted. Another file has PdfPage.h placed after GeometryPage.h. The ReadJsonObject call in InputOfJson gets the formatter's line break. I let the formatter's rules decide every break rather than hand-wrapping differently, so a later formatter run is a no-op. No new test is needed. The existing assertions, which still expect the same exit codes and messages, already pin down that nothing changed.